When the main window's X window is destroyed from outside, for instance by another client or a tool that kills windows, the application does not treat it as a close. The widget stays "visible" with nothing on screen, and the normal close path never runs. The window should close exactly as if the user had closed it, once, and only for a real destruction of its own X window. Unmaps, destructions of other windows, events sent by other clients, and other platforms' native events must leave it alone.

Today the main window learns about closing only through ordinary Qt close requests. The xcb platform hands every X event to the application's native event filters before Qt handles it, but nothing in the application looks for a DestroyNotify of the window's own X id. When that window disappears underneath us, the widget still believes it is shown. Whatever the close path normally does, such as stopping or tearing down a running harvest, never happens. The fix is probably a native event filter that watches xcb events and reacts to the destruction of the main window's id by closing the window. Code outside this test file still needs a look to see where that filter is installed.

The filter has to be narrow. It should accept only the "xcb_generic_event_t" event type and mask the response type with ~0x80 only for the comparison, so that a DestroyNotify carrying the sent-event bit is recognised and then rejected. Another client could send such an event synthetically, and it says nothing true about our window. UnmapNotify must not close, because minimising or a window-manager reparent unmaps without destroying. The window id has to match, or the destruction of some unrelated window would close ours. The filter should also return false so that Qt still sees the event. I would post the close rather than call close() inside the filter. Running widget teardown in the middle of native event dispatch is fragile, and posting makes the close go through the normal close event.

Testing is awkward because the suite runs on the offscreen platform, where there is no X connection. I can still drive the same path by building an xcb_destroy_notify_event_t by hand, setting both its event and window fields to the widget's internalWinId() (or that id plus one for the foreign case), and passing it to QAbstractEventDispatcher::instance()->filterNativeEvent. After that, sendPostedEvents() flushes the posted close. This means the test sources need the xcb header, so the test build probably has to find xcb, even though the test never connects to a server.

The test should be data-driven, with five rows: own window destroyed (closes), another window destroyed, own window unmapped, a destroy carrying the sent-event bit, and the same response type under "windows_generic_MSG" (none close). An event filter counting QEvent::Close checks that exactly one close event arrives, not zero and not a duplicate. isVisible() checks that the window really went away, and stays shown in the negative rows. Every row also asserts that filterNativeEvent returns false, so the event is never swallowed.